The alignment measurement that filter jobs use primes an equalizer with only an FFT length and a window. It cannot match a chain running in low latency, which now filters with a minimum-phase direct-form filter instead of FFT convolution. The measured delay has to match the mode the chain actually runs in.

MeasureEqualizerAlignment builds a chain and sets its equalizer's channel, FFT length and window. It primes it with a cycle of silent pulls, sends an impulse at flat gain, and reports the priming count and the delay. Low latency now keeps FFT length 256 but switches the equalizer to its LowLatency direct-form path. Under the current signature a low-latency job would measure the FFT path's delay, which is N/4 plus the frame lead, while its own equalizer adds almost nothing. Anything aligned with that number would be off by hundreds of samples.

I add a lowLatency parameter and call SetLowLatency on the measuring equalizer before Open, since the setting only applies from the next open. RunFilterJob passes Latency == TLatency::Low. I make it an explicit parameter rather than inferring the mode from the FFT length, because both modes now share 256. I also update the header comment. A test should check that the low-latency measurement gives a near-zero delay and that the standard one is unchanged.